The tests reach the program's database connection by spelling out session().dmMAIN->ADOCPOST each time. The expression is long and repeated across many test files, and it ties every test to the data module's internal member name. Tests should get the program connection through one short accessor, so the test code reads more cleanly and only one place changes if that path moves.

In this file, the test helper programWrite binds a DbConnection reference to session().dmMAIN->ADOCPOST before handing it to ErrorGuard::run. The two-client tests end by asserting !session().dmMAIN->ADOCPOST.inTransaction(). The same chain shows up in the case-end, patient-import and failure tests. Inside a test fixture I use a short db() helper. Inside the free function programWrite I call session().db(). Both read the same program connection, so every assertion keeps its meaning: the program side holds no open transaction once a save is refused or the case has gone. The session accessor and the fixture's db() probably still need to be added or checked, since these tests depend on them.

The catch is names. Some tests already declare a local called db, either a DbConnection reference in the import test or a TestDatabase reference in the failure tests, and that local would hide the new helper. I rename those locals to program and testDb. Where a lambda calls db(), it has to capture this. The tests should still pass with unchanged behaviour, which shows the helper returns the same connection as before.